The quest map has one marker for each level and nothing past the last one. When the quest is finished, no marker is current, so the last region never lights and the map does not show the quest as complete. The map needs a marker for the quest's end, numbered one past the last level and in the last stage. The data test should accept it and require it.

This data test checks the shipped map. Every marker has to sit inside 800 by 560, every quest level has to have a marker, and no number may be marked twice. It also rejects any marker whose number is not a key in the quest sequence `seq`. That last rule means an end marker numbered one past the last level fails with "which the quest does not have." I will work out that end number as the last key of `seq` plus one, or zero if `seq` is empty. The test should then expect a marker with that number, and the check against `seq` should also allow that one number. The check that the road never turns back across stages still runs over all markers, the end marker included. So the end marker has to carry a stage no earlier than the last level's stage, which is what we want.

Other tests change with this. The count of loaded levels becomes 107 + 1. A new art test checks that the end marker lies on the road in the last stage.